When help is opened from inside a modal dialog, the help window sits behind the dialog and cannot be used, because the dialog blocks it. Help should be usable while a modal dialog is open, and it should still close when the program ends.

Today ShowHelp first looks for an existing help window with FindHelpWindow. Only when there is none does it create a QTextBrowser owned by the top-level window reached from `near`, walking up parentWidget() until it finds the top. A modal dialog blocks input to every window other than itself and its children, so a help window owned by the main window cannot be used while the dialog runs. Help that was opened earlier keeps its old owner and stays blocked too.

My fix is to prefer QApplication::activeModalWidget() as owner when there is one, and otherwise keep the walk to the top window. An existing view whose parent differs gets reparented with setParent(owner, Qt::Window). Reparenting resets position and size, so I save geometry() first and restore it afterward. When the dialog closes it probably deletes the help view with it, and the next call then builds a fresh one. A test should check that help opened during a modal dialog is a child of that dialog. It should also check that reparenting an open view keeps its geometry.